A logical device's name list covers its volume GUID name, its mount points and its volume path. It leaves out the NT device paths that its drive letters map to, such as the \Device\HarddiskVolumeN form that QueryDosDevice gives. A path in that form therefore cannot be matched to the device. Every drive-letter device target should also count as one of the device's names.

Today renewNames, when it can query the volume path, fills m_mountPoints through matchMountPoints and pushes the volume name and m_volumePath into m_deviceNames, and nothing else. Other code probably hands over paths in the kernel's device form, for example hive file paths under "\Device\HarddiskVolume" that appear near the hivelist handling. Those never match any stored name, so I am adding the DOS device targets of the volume's drive letters.

I ask Platform::getVolumePathNames for the paths of "\\?\" + name + "\" and keep only bare drive roots: exactly three characters with ':' second. For each one I call Platform::queryDosDevice on the "X:" prefix and append every target it returns, since a letter can map to more than one. A failed query logs a warning with the OS error and skips that letter without failing the renewal. Folder mount points have no DOS target, so they are skipped. I need the VolumeModel header for these calls. A test should check that a volume with a letter gains its device target, and that a volume with only folder mounts gains nothing.